The classes that keep a reference to the shared TDataModule1 name that member m_dm, an abbreviation that says little about what it holds. This includes the repositories, the import and page classes, and the dialogs. Rename it in one consistent, more descriptive way across all of them so the code reads more clearly. Behaviour must stay exactly as it is.

Every class that is handed the data module stores it as TDataModule1 &m_dm. That covers AllowanceImportPage, AllowancesPage, RatesPage, CurrenciesPage, TObradaValuta, TDKalk, AllowanceRates, AllowanceRateImport, Countries, CurrencyRepository and ExchangeRates. In this page the member is set in the constructor's initializer list. It is then passed to AllowanceRateImport in importFile and to AllowanceRates in deleteDay. I am renaming the member to m_data everywhere. Changing only some classes would leave the code base with two conventions. The constructor parameter stays dm because it is local and short-lived. Changing it would only make the edit bigger without helping readers.

This is a pure rename. The header declaration, the initializer list and every use have to change together, or the build breaks. Uses include m_data.Read, m_data.IBTransaction1 and m_data.DB in the other classes. The .cpp files of the repository classes probably use m_dm as well, and I still need to check and update them. The compiler catches any member I miss. No behaviour test is needed beyond a clean build and the existing tests still passing.